Two test files each carry their own identical copy of a small RAII helper that saves the interface scale and puts it back when the test ends. The helper should exist once, shared by every test that changes the scale, so the copies cannot drift apart.

Right now the dialog tests and the translation tests each define a local ScaleGuard class. It reads pq::InterfaceScale() on construction and calls pq::SetInterfaceScale() with the saved value on destruction, and it is non-copyable. The two definitions match exactly. Any change to how the scale is saved and restored would have to be made in both places, and a third test file would probably add a third copy. I'll move the class into a shared test header, scale_guard.h, under the pqtest namespace, next to the existing event_loop.h helper. Each file then includes it and adds a using-declaration, so the existing test bodies that write plain ScaleGuard need no edits.

The behaviour must stay the same. It should still restore the scale when the test leaves the scope, including on an early return, and it should still not be copyable, because a copy would restore the value twice. Since this is test plumbing, the existing tests are the check. They should build and pass unchanged. If any other test files define their own copy, they still need a look.